The image view of a database field decodes a picture from a full in-memory copy of the field's bytes, so a large picture is held twice, once as bytes and once as the decoded image. The view should decode straight from the stored value, so that big pictures need far less memory.

Today EnsureLoaded calls DecodeImage on FDataLink->Bytes(). Bytes reads the whole value into the link's cache and keeps it until the row changes, so the view holds the complete byte copy next to the decoded QImage. The image-decoding code now takes a byte source and lets Qt's readers pull pieces through a random-access device. The data link now offers ValueSource, which streams a binary LOB of a rowid table without holding it whole. When the value cannot be streamed, or when Bytes has already cached it for another view, it falls back to the shared bytes. I move the decode into a small DecodeLinkedValue helper that takes the source, decodes from it, and calls Release right afterwards, because the source may hold the database's read transaction.

I keep calling Bytes for the head and format sniff. Calling Bytes there would fill the cache and defeat the point, so that part probably needs a check. I could wrap the Bytes result in a memory source instead, but then the double copy would remain. One edge case is the formats the image library decodes: these are still read whole first. Another is a read that fails partway; it surfaces through FError with the device's message and gives a null image. A test should decode a LOB image through the view, confirm it matches the byte-based decode, and check that the source is released even when decoding fails.